Tests that set environment variables such as TRELVO_RUN_DIR, TRELVO_PORT_DIR or TRELVO_NO_SYSTEM_PORTS do not reliably put things back afterwards. Some variables are never unset. A failing assertion can skip the cleanup, and any value that was already set is wiped rather than restored. Tests should leave the environment exactly as they found it, so that later tests are not affected.

In TheRunFolderIsPrivate the test calls setenv for TRELVO_RUN_DIR twice and unsetenv only at the end. The ASSERT_EQ on stat returns early if it fails, so the variable then leaks into every later test. Even on the normal path, unsetenv throws away any value the process had before the test. The fixtures elsewhere have the same pattern with qputenv and qunsetenv. TRELVO_NO_SYSTEM_PORTS is often never unset, and the StopDrill test saves and restores QT_QPA_PLATFORM by hand but leaves DISPLAY changed.

I want one scoped helper, an EnvGuard. It records each variable's prior value, or that it was absent, the first time that variable is set. It puts that back on Restore() or in its destructor. Here it is constructed on the first set, and env.Set covers the symlink case. The trailing unsetenv goes away, since early returns now clean up too. A Qt-only wrapper would not suit this plain-POSIX test, so the helper takes std::string. Fixtures hold it as a member and call Restore() in TearDown. A test of the guard itself should pin down that both a previously unset variable and a previously set one come back, and that setting the same name twice restores the original value.